The data module, the main window, the account-set picker and the background panel still carry numbered form names such as TDataModule18, TForm4, TForm2 and TForm9. The session fields are also named in a Cur*/Win* style (CurAccountNo, CurUnauditRight, WinVersion). None of these names say what the thing is. The classes and fields should have names that describe their purpose, so readers and tests can follow the code without a lookup table.

The header declares TDataModule18, the one data module that owns the account-set connection, the named datasets, the session's context values and the answers to refused rows. Its SessionContext has fields like CurUser, CurUserId, CurUnauditRight, CurAccountNo, CurBeginDate, ServerName, SystemDir and WinVersion. It also has a DatabaseName member holding "zudururu1". I want names that describe meaning. The data module becomes AccountSetData. The context fields become userName, userId, mayCancelAudit, accountSetCode, accountSetName, beginDate, serverName, systemFolder and systemVersion. DatabaseName becomes dataSourceName, because it is the logical name every dataset refers to rather than a physical database. I keep its value unchanged. This is a pure rename with no behaviour change. The copy deletions and the constructor signature stay as they are, only renamed.

The rename has to reach every user at the same time. TForm4 becomes MainWindow, including its data() return type. TForm2 becomes AccountSetWindow, where it fills systemFolder, serverName and systemVersion and, when a set is chosen, the account code, name and begin date. TForm9 becomes BackgroundPanel. The setObjectName strings change too. Anything that looks windows up by object name probably needs checking, and stored layout state keyed on names may need a look as well. The GUI tests' sign-in helper and their MainWindow construction must move to the new names. The existing tests are enough: if everything compiles and still passes, the rename is complete.